Neighbour-grid covariance estimation reports its results in cloud order. Both consumers then reorder them into Morton (curve) order: the prepared target permutes the covariances, and the GICP problem copies the source covariances into that order. Every registration pays for this permute-and-copy, and the leftover indices are sorted each time. Covariances should come out in the grid's curve order directly. The tests should still check that the neighbourhoods and covariances are correct.

Right now `for_each_knn` works on pending positions in curve order. It calls `visit(order_[t], ...)`, then maps the uncertified positions back to cloud indices and sorts them. `estimate_covariances` stores its results by cloud index, and its callers undo that through `order()`. The grid already thinks in curve positions, so the fix is to report positions. `visit` receives `t`, and the unresolved places are returned as they are. They already ascend, since `pending` starts sorted and is filtered at each level, so the sort is no longer needed. `estimate_covariances` then fills `covariances[t]`. For the tree fallback it looks up the point through `grid.order()[t]`. `PreparedTarget` takes the result as is, and `GICPProblem` can hold a reference to the source covariances instead of a permuted copy. That only works if the caller computes them in the same order it passes in. `source_order_` therefore has to come from the same grid, which I still need to check.

In this test helper, the callback's first argument and the returned `rest` are now positions. I map each through `grid.order()` before touching `visits` and `found`. The test keeps checking that `rest` is sorted. It also checks that `order()` has one entry per point, so that every point is still visited exactly once whether through the grid or the tree fallback. The covariance test also permutes the results back to cloud order before comparing.